Placing an export file into the run's workspace carries its own Linux-only logic: a hard link, then a retry after removing an existing target, then a copy-on-write clone through a filesystem ioctl, then a byte copy. This duplicates what the shared file-I/O code already does, and it ties this file to Linux kernel headers. The placement should use the one common link-or-copy path. The visible behaviour should not change: a hard link when possible, an existing target replaced, and cheap copies wherever the file system supports them.

Today `placeFile` checks `isEligible`, then calls `linkat` with `AT_SYMLINK_FOLLOW`. On `EEXIST` it removes the target and tries again. If linking still fails, it opens both files and asks for an `FICLONE` ioctl, and as a last resort it calls `copyFileAtomically`. The clone step only exists to get copy-on-write when the link is refused or crosses file systems. The shared kernel copy in the file-I/O code, `copyInKernel`, already gets a copy-on-write clone on file systems that have one. So the ioctl path adds Linux-only includes and a second open/close/unlink sequence for nothing.

I'll reduce `placeFile` to `isEligible` followed by the shared `linkOrCopyFile`, and drop the local clone helper and its headers. `placeIfEligible` keeps calling `placeFile`. The header comment needs to say that the fallback is a copy the kernel makes copy-on-write. The `copyInKernel` comment should also mention the clone. I'd rather reuse the common routine than move the ioctl into it, because the kernel copy already covers that case.

The header still promises that an existing item at `to` is replaced and that a symbolic link is handled as documented. I need to confirm that `linkOrCopyFile` follows links when linking, the way `AT_SYMLINK_FOLLOW` did, and that it replaces an existing target. The old clone opened the source with `O_NONBLOCK` so that a FIFO swapped in would not block. The shared copy path probably deserves the same look. Tests should pin down four things: a same-file-system placement shares the inode, an existing target is replaced, a symlink source yields the target's contents, and an ineligible name returns false without creating anything.